The time page's grid setup in zeit_seite_anlegen still reaches into the underlying Qt table directly to turn off eliding and wrapping and to right-align cells. Those calls should go through the grid wrapper, like its other settings, so the form speaks one vocabulary. Right-aligning a missing cell should not crash.

Right now zeit_seite_anlegen configures SG_Zeit mostly through the tabelle wrapper (schrift_setzen, bearbeitbar, bei_taste). Two things bypass it. It calls setTextElideMode(Qt::ElideNone) and setWordWrap(false) directly. It also dereferences item(n, c) to set right alignment on every cell where n > 0 or c == 5, over rows 0 to 20 and columns 0 to 5. That dereference assumes every item exists. A null item would crash. The wrapper also has no name for either intent, so other forms can't reuse them.

I'm giving tabelle two methods. ohne_kuerzen bundles the elide and wrap settings, since together they mean "never shorten or wrap a text." zelle_rechtsbuendig(spalte, zeile) right-aligns one cell and skips it if the item is null. The argument order is column first, matching platzieren-style calls. I'm not touching the loop itself, only swapping n and c in the call. A test should check that the right-aligned cells still come out right-aligned with vertical centering, that the headings in row 0 other than column 5 stay left-aligned, and that calling on an empty cell does nothing.